Converting a spreadsheet workbook now says nothing about what happened to cells along the way. Number cells land in text fields, date cells are reformatted, error cells are written as text, and characters outside windows-1252 become '?'. The change report should list each of these per field, and for replaced characters it should name the rows where it happened, so users can check them.

ChangeCounts holds only the counts for text input: per-field FieldCounts such as trailingBackslash, plus record-level counts like emptyRowsRemoved, wrongFieldCount and unclosedQuoteLine. A cell writer for workbooks needs somewhere to record what it did to cells, so I am adding per-field counts for numbers in text fields, dates written, error cells and replaced characters. For the first three, a count per field is enough, and listFieldChanges can report them the same way it reports the text-input changes.

Replaced characters are different. A '?' in the output is hard to track down without knowing where it came from, so each slot also keeps a vector of row numbers. I record each row once and keep only the first few, capped at namedReplacedRows (10), so a badly encoded sheet cannot grow the list without limit. The report line shows "…" when the list is full. The new ChangeKind values, their ids and Change::rows come along with this.

Tests should check the singular and plural wording, that a row never repeats in the list, the ellipsis at exactly ten rows, and that fieldNumber is the slot plus one.